The setup dialog's link to the display reaches straight into the display object's colour fields. It reads and writes the receive-pane, pane-background, keyboard, transmitted-text and selected-panel-ID colours directly, and after each write it repeats the follow-up work itself: repainting the pane or keyboard and recolouring the panel ID. Those fields are public only so this friend class can poke at them. The display should own its colour state and keep the screen consistent whenever a colour changes. The dialog should simply ask for a colour and set one. What the user sees should not change.

Today SetupDisplayLink::lookColor reads PSKDisplay's public arrays and ints, ReceivePaneColor, PaneBackgroundColor, KeyboardColor and the others. setLookColor assigns to them and then does the side effects by hand. For a pane background it sets the Base palette on app_.main.Display[pane] and calls d.colorPanelID(pane). For keyboard colours it calls d.applyKeyboardLook(). For the selected-panel-ID colour it calls d.colorPanelID(d.ActivePane()). colorPanelID and applyKeyboardLook are display internals, so this link has to be a friend, and that spreads the "what must happen after a colour change" knowledge outside the display.

The fix is to make these fields private in the display and give it a getter and setter for each colour. Each setter does its own refresh: the background setter updates the pane palette and the panel ID, the keyboard setters reapply the keyboard look, and the panel-ID setter recolours the active pane's ID. The transmitted-text colour needs no repaint; it only affects later appends, so its setter just stores the value. For pane text I'll read through the existing GetPaneColor, which checks the index. Unlike SetPaneColor, the new setters do no colour range check and no immediate save. These colours are stored at shut-down, as they are now, so I keep that behaviour. The save and load paths, the keyboard-look code and HandleNewChar need their references renamed to the private members, and TonedeckMain probably needs a look for any other direct access.

A test should set each colour through the link and check that lookColor returns it. It should also check that the pane's Base palette and the keyboard palette follow the new colour without any other call.